Clicking 更新token reloads the template list, and today that always jumps back to the first template, even when the one the administrator picked is still on the account. Their choice is silently lost, and a send can go out with the wrong template. The picked template should stay picked after a refresh, found by its ID wherever it now sits in the list. If the account no longer has it, the first title should take its place and the status label should say so in full. If no templates are left, the ID field should be emptied and the label should say that instead.

Right now the template list test pins the old behaviour. After Pick(3) and another RefreshToken(), it expects 编辑框_模板ID to hold kFirstKindId again. So the reload clears and refills 组合框_模板 and lets the current index fall back to 0. The field boxes follow whatever template is current, so they switch to the first template's fields as well. An administrator who picks a template and then refreshes an expired token gets a different template without being told.

I want to remember the picked template's ID before the list is rebuilt, then select the item whose ID matches in the new list. Keeping the index is not enough. If an earlier template is deleted, everything after it shifts down by one, and index 2 would point at a different template. Titles are the visible text, but the ID is what the platform checks. So the test looks up each item's ID through SettingsFile::Read under 模板列表. When the template is found, nothing is announced: the status label keeps its previous text. The existing test changes to expect index 3 and kFourFieldsId after the second refresh.

The fallback cases need care. If the picked ID is gone, the first item is selected, and its ID and field boxes take over. The status label reads 所选模板已不存在，已改为： followed by the new title, and its tooltip carries the same text. The label must be wide enough to show that text whole without running past its group box. I'll check the contentsRect width against fontMetrics().horizontalAdvance and the right edge against the parent's width. If the new list is empty, there is nothing to fall back to. Then 编辑框_模板ID must be cleared rather than left holding a dead ID, and the label reads 所选模板已不存在，模板列表为空. The AFailedListKeepsTheItems test still has to hold: a failed reload changes nothing, and the pick is kept.

To exercise deletion, the sandbox needs a way to delete a template on demand, and the companion sandbox test covers this. Deleting returns true once and false for an unknown or already-deleted ID. A send with a deleted ID answers 40037, and a reset keeps the deletion. Because a reset does not undo deletions, the new test must not touch the shared sandbox_. It starts its own SandboxProcess and points the Server api, relay and ca settings plus the appid and secret at it. The test ends by posting a send with the deleted ID and expecting 40037. That shows why keeping a stale ID would matter.

The new test walks one account through each stage. First a plain refresh keeps the second title, its ID, its boxes and the status text. Then deleting the first template still leaves the third selected, now in second place, with four items. Deleting the picked one falls back to the first title, which is the old second, with the replacement message. Finally, deleting everything gives zero items, an empty ID and the empty-list message.

Separately, error messages are moving off QToolTip onto the app's own balloon, which stays until the next click or key press. This file still calls QToolTip::hideText and checks QToolTip::isVisible and text. I'll switch those to the test helpers in tests/support/balloon.h: HideBalloon in RefreshToken, and BalloonShown and BalloonText in the failed-list test. The QToolTip include goes away.